Two helpers in the load tool are file-local today: the one that builds a channel's ontology item (or reports why it cannot) and the one that finds channels nested as children of item channels. Other code and tests need to call them directly, so they should be usable outside this file while everything else there stays internal.

Right now `BuildItem` and `NestedChannels` sit inside the file's anonymous namespace with `PrintItem`, `ChannelPositions`, `kMaxLoadedClassHandle` and the rest, so they have internal linkage and nothing outside this translation unit can link against them. I want to expose only these two. I could drop the anonymous namespace entirely or move the functions to their own file. The first would also expose every other helper. The second would churn a lot of code for no gain. So I close the anonymous namespace just before each function and reopen it right after. That keeps the surrounding helpers private and leaves the function bodies unchanged.

Their doc comments belong with the public declarations. `BuildItem` returns the item or null after printing why none is built and which vocabulary would help. `NestedChannels` returns the children of item channels among `channels`. Those declarations probably go in a header that still needs writing or checking, and the comments move there. `BuildItem` uses `Activity`, `QuotedNameOf` and `Session`, and I still need to check that those are reachable from a header. Tests should pin down two things. `NestedChannels` collects only channels linked as children of item channels. `BuildItem` returns null when a channel yields no item.